A pop-up menu opened by a right click does not always appear where the user clicked. Today the desktop places the menu at the mouse only when the anchor control is a string grid and the cursor is over it. Every other control gets the menu below the control. A right click on the form itself, or on other controls, therefore shows the menu away from the click. The context menu key should also reach the form as a key. Right-click menus should open at the click point, and tool-button arrow menus should still open below their button.

Right now showPopupMenu works out the position from scratch. It reads QCursor::pos() and finds the anchor's widget through its FormWindow. The menu stays at the mouse only if the anchor is a platform::StringGrid and the cursor lies inside that widget. In every other case where the anchor has a widget, it uses the widget's bottom-left corner. Of anchors with a widget, only grids get menus at the click. A right click routed through the form (WindowWidget::contextMenuEvent calling rightClicked) opens the menu below whatever control it named. The cursor position is also a guess: it is read after the event, not taken from the event.

I'd rather have the caller that knows about the right click say where it happened than have the menu code guess from the control's type. So the desktop gets a popupAt(global, fn) that stores the point in popupPoint_ while the user action runs. showPopupMenu takes that point with std::exchange, which clears it, and falls back to below the control when it is empty. Clearing it on first use matters: a second menu opened from the command of the first should find its own place, not reuse the click point. popupAt restores the outer value afterwards so nested calls nest correctly. This also removes the dependency on string_grid.h. Grids that handle their own right click probably need to route through popupAt as well; that still needs a look.

On the form side, contextMenuEvent should pass event->globalPos() along and ignore the Keyboard reason, because that key reaches the form as a key instead. Tests should check that a right click places the menu at the click point, that a tool button's menu opens below the button, and that a menu opened from a menu command is not pinned to the earlier click.